Verifying a whole map file with morvik-cli is slow because it solves the stages one after another, which leaves most cores idle. I'd like verify to solve several stages at once, using every core by default, and to let me choose the number myself with --jobs N. I also want a way to run the plain breadth-first search, so the faster search can be checked against it. The help text must state these options and make clear that the memory limit applies to each search, not to the whole run.

Today the usage text gives verify only MAPFILE and LIMITS, and LIMITS are --max-states, --max-seconds and --max-memory, with memory "2048 MB unless given". The verify description says only that every stage is solved and that the command fails if any stage is unsolvable or unknown. Nothing there lets a user run stages in parallel or pick the search algorithm. The solver header describes the same LIMITS and notes that tables are held under DefaultMemoryMegabytes unless --max-memory says otherwise.

Verify will run stages on N threads, with --jobs N and every core as the default. That changes what the memory limit means. Each search now holds its own tables, so the limit applies per search and a run may use several times 2048 MB. The help text has to say this, and I am rewording that line to "2048 MB a search". --breadth-first belongs in LIMITS and not only in verify, because it selects a search mode that solve and verify share. It lets someone check the faster search against the plain one. The verify line also gains "N at once (all cores unless given)".

The parsing and the thread pool live in the solver command code, which also has to change. The header comment there gets the same wording so the two files agree. Usage still returns 2. The table and decoys lines stay as they are, since they take neither new flag. Tests should cover several things: --jobs accepts a positive N and rejects bad values, the verify result is the same for any job count, and --breadth-first gives the same shortest press count as the default search.